Slice editor switches each check the busy flag and beep on their own. This duplicates the window's command guards and ties the editor to busy state. The switches should leave busy refusal to their commands' guards. The direction switch should report whether it turned the slice, so the command can reset the adjust icon through that icon's guard.

Today TriIcon_Click and ZoomIcon_Click each ask s_.host.BusyFlag() and beep before doing anything. NewDirLab_Click turns the slice and then calls AdjustIcon_Click(0) itself, which bypasses any guard on the adjust icon. The same busy checks show up in other pieces too: the picture animation, the sheet print icon, and SliceCommands holding a BusyState. All of this repeats what the command runner's guards should decide in one place. I am removing the per-switch busy checks and letting the runner's guards refuse the icons. NewDirLab_Click returns bool: false when there is no current slice, and false when TurnFits fails (it still closes the panel and beeps then). It returns true after a turn. The command then runs the adjust-icon reset as its next step, behind that icon's guard, and only when the turn succeeded.

The alternative is to keep calling AdjustIcon_Click(0) inside the editor. That would skip the adjust icon's guard. The tests change to match. A successful turn sets Rot to 135 and keeps X and Y. It leaves DragMode at 2 with no adjust icon run, and closes the panel once. With no slice, the call returns false and nothing closes. The busy behaviour moves to the window and command-table tests.